In the Qt message box, the icon is chosen from the Windows-style icon bits of the flags by a long switch statement that takes more lines than the mapping itself. It should be a compact, readable lookup with the same results: error, question, warning and information icons for their flag values, and no icon set for any other value.

At present QtUserInterface::MessageBox masks the flags with 0xF0 and switches on the result. 0x10 sets Critical, 0x20 Question, 0x30 Warning and 0x40 Information, and anything else leaves the icon unset. Those four cases are evenly spaced, so shifting the masked value right by four gives 1 to 4. That value can index a static table of QMessageBox::Icon whose slot 0 holds NoIcon. I prefer this to keeping the switch, because the table is the mapping, and a one-line comment can say what each bit value means.

The edge cases are the bounds. A zero icon nibble must not call setIcon at all, which matches the current default branch. Values from 0x50 to 0xF0 shift to 5 through 15 and would run past the table, so I check the index against std::size of the table and need to include iterator. A test should pin each of the four flag values to its icon, confirm that 0 and an out-of-range nibble such as 0x50 leave the icon unset, and confirm that the low button bits do not change the icon.